When two saves of the same file run at once and the file has to be written where it lies, rather than replaced by a rename, the two write over the same blocks. Each then cuts the file to its own length, so the result is a mix of both. The second save should be refused at once, with a plain reason. Other failure texts should also stop blaming the disk when the disk refused nothing. If the file's length changed because another program altered it, the message should not say the disk would not cut it. A refused clone needs its own reason too.

Today `Begin` opens the target and picks a way to save it. An append to a file that takes only appends goes to `BeginAppendOnly`. A file with a single link first tries `RenameOver`. Anything left over is written directly (`BeginDirect`) or in place (`BeginInPlace`). Nothing stops a second process from reaching the same in-place path on the same file while the first is still writing. Both then write into the old blocks and truncate to their own lengths. `Reason` also knows only two cases: append-only, or whatever `WriteFailureReason` makes of `out.error`.

I want a non-blocking exclusive `flock` on the opened fd, taken only on the paths that write the file itself. That means before `BeginAppendOnly`, and after the rename attempts have fallen through, before `BeginDirect` or `BeginInPlace`. A rename never touches the old blocks, so it needs no lock. The lock rides on the fd, so it lasts as long as the save keeps that descriptor open. A second save gets `EWOULDBLOCK` and is turned away immediately. I don't want to wait, because a save that blocks behind another and then writes anyway would still truncate to its own length. A disk that refuses locks for any other reason gives a different errno. I treat that as "not held", so such disks save as they did before. The helper reports busy only for `EWOULDBLOCK` exactly.

Refusing goes through a small `Busy(fd)`. It closes the fd, sets `m_out.busy`, and calls the existing `Refuse` with `EWOULDBLOCK`, so the caller sees an ordinary refusal. `Reason` gains a line for busy: "Another save is writing the file at this moment". It also gains one for `cloneRefused`, which the clone-over code probably sets when the disk will not clone the new contents into the file. Both checks come after append-only and before the fallback to `WriteFailureReason`.

The texts in `NotSavedText` need a related fix. Some outcomes are reached when the file's length differs from what the save expected, recorded as `EAGAIN`, while the disk itself failed at nothing. In those cases another program changed the file. The messages for Mixed, OldThenMore and TooLong currently say the file "could not be cut back" or the disk "would not let it cut off". That accuses the disk of refusing something it never refused. I compute `changed` as `out.error == EAGAIN && !out.busy`. The `!busy` part matters because `EWOULDBLOCK` equals `EAGAIN` on Linux, and a busy refusal must not read as a change by another program. When `changed` holds, Mixed says the file is now shorter than its new contents. OldThenMore just gives the byte count, and TooLong drops the "could not be cut" clause. The AsItWas and Unknown texts stay as they are.

One edge I checked: `Busy` closes an fd on which the lock was never taken, so no other save's lock is released. The append-only path is locked too. Two appenders reserving room and appending at once would otherwise interleave, even though neither ever cuts the file.

Tests should hold a save open in one process and start another save of the same file in a second process, on a path that writes in place. They should check that the second is refused with the busy reason and leaves the file untouched. They should also check that the first completes whole. A second test should shorten or lengthen the file from outside during an in-place save. It should check that the text no longer claims the disk refused the cut. A disk without lock support should still save normally, if the test disks can show that.